During a stock rebuild, a colour row that another terminal adds to a product and commits after the run's snapshot is never seen. The product's sums then miss that stock. The rebuild should notice the new row and redo the product in a fresh snapshot, as it already does when a row changes.

Today takeProduct locks the product row and then the colour rows through RowLock, which selects WITH LOCK inside the run's snapshot transaction. A row that was inserted and committed after that snapshot is invisible to the snapshot. The lock never meets it and raises no update conflict, so the product is summed without it. The snapshot cannot be asked, so I want a header-declared CommittedCount. It prepares SELECT COUNT(*) with integer parameters, runs it in a short read-only read-committed transaction of its own, and re-prepares on a new connection, the way RowLock does through its transaction listener. If the committed count is higher than the number of rows RowLock took, I throw a synthetic isc_update_conflict. That sends the product through the existing retry path.

The parameter binding in RowLock::take moves out into a shared bindIntegers. ShortTransaction, when read-only, now ends by committing instead of rolling back. The test needs a "colour row added" case that inserts a COR_PROD row for the failing product during the run and expects it to be redone.